In ReadSeriesAnswer, the call that reads each series observation is split across two lines, unlike the surrounding code's layout. The call should be joined onto one line to match the project's formatting style, with no change in behaviour.

Inside the loop over document.items, ReadSeriesObservation takes the item, a label built from "post " plus the one-based index, the seriesId, and the rate being filled. The result goes into fault. The declaration currently breaks after the equals sign, so the call sits on its own continuation line. That probably came from a narrower column limit than the project uses now. The fix is to put the whole declaration on one line. I'm not renaming anything, and I'm not pulling the label into a local, because that would go beyond pure formatting.

Nothing in the logic changes. The arguments and their order stay the same. The early return of Refusal(fault) on a non-empty fault stays, and so does the duplicate-date check through seen. No other file needs touching for this. Existing tests of ReadSeriesAnswer should pass unchanged. No new test is needed, since the output and error messages, including the "post N" label, are identical.